The UI tests repeat themselves: the anchor dialog test looks up its field by a spelled-out object name and checks its result in two steps, and other test files keep local helpers and split checks. I want these tests shorter and uniform, so they stay easy to read and maintain, with the same coverage.

In the anchor dialog test, the modal callback looks up the pitch field with Find<QLineEdit> and the literal name "Text1_1" before setting its text. Then it asserts that the optional result is present exactly when c.Expected >= 0, and compares AnchorRows only inside that branch. The support code has an At helper that takes the base name and an index, so I can write At(*w, "Text1", 1) and keep the naming scheme in one place. For the result, a cancelled dialog can map to -1, so a single EXPECT_EQ of result ? result->AnchorRows : -1 against c.Expected covers both branches. That relies on every "no result" case having Expected equal to -1, not just any negative value, so I still need to check the case table.

The other UI tests get the same tidying. The wall view drops its own timer-polling WhenDialogOpens and uses the shared uitest::WhenModalOpens. The main window test inlines RecentList and loses its section banners. The test should still show the pitch reaching the dialog and the accepted or cancelled outcome.